The editor window keeps its sequence editing state (character count, current number, validation flag, preview playing) scattered across window fields and handlers. Loading a sequence resets this state by hand. Move the editing rules out of the window so they can be tested without the UI, keeping today's behaviour.

Today mnucharger_Click reads the count key from the working file, parses it with leadingNumber and roundToInt16, and stores it in characterCount_. It then clears validationFlag_ so every loaded character previews, sets the number back to 1, and shows record 1. Initialisation, the preview timer and source generation each update the same fields in their own way. I am moving that state into a sequence model that the window owns, built from the working sequence path. Each editing action returns a step, and a single showStep applies it: caption, record, and any beep or message. A load then becomes showStep(sequence_.loaded()), and the LeadingNumber include drops out of this file.

The file-missing guard with its exclamation message stays in the window. The header swaps the old accessors for sequence(), and tests probably need to move to it. A test should pin that loading sets the count from the file's count key, clears the validation flag, and starts showing record 1 with caption "1". That should hold even when the load happens mid-preview or after a validation.